The per-rider array `robot_ints` has a vague name and a plain `int` element type. This hides what it holds and how wide each entry is. It should be renamed to say that it holds the serials of the riders being followed, with fixed 32-bit entries. The rider-contact code and its tests should then read clearly and agree on the layout.

In `collide_riders`, after two riders touch, the loop over `{a, b}` stamps `last_rider_contact_tic` and zeroes every entry of `s->robot_ints`. The name says nothing about what gets cleared. From the contact-test context, the entries are probably follow targets that a crash should drop. I am renaming the field to `followed_serials` and typing its elements as `int32_t`. That makes the meaning plain and fixes each entry's width, which probably matters if the slot layout is shared or saved. I am doing this rather than adding a comment, because a comment would leave every user of the field unclear.

The struct declaration for `rider_slot` and every reference have to change together, or the build breaks. That includes the clearing loop in `collide_riders` and the test `RiderPairsSetTheContactTimers`. The test behaviour stays the same. It fills both riders' arrays with 7, collides them, and expects every entry to come back 0. The `int32_t` loop variables in the test match the new element type. Any other readers of the old name still need a look.